The same UTF-16 surrogate-pair encoding is copied by hand into the code page decoder and into the RTF reader, in both the font table and the paragraph text. Each copy can drift from the others. One shared helper should append a code point to a UTF-16 string for all these places.

In CodePageDecoder::decode, each decoded code point, or kReplacement when it fails, is appended to the u16string by hand. Anything at or above 0x10000 has 0x10000 subtracted and is split into a high surrogate, 0xD800 plus the top bits, and a low surrogate, 0xDC00 plus the low ten bits. Anything below that goes in as a single unit. The RTF reader's fontTableCharacter and appendCharacter repeat the same block. I plan to move it to base::appendUtf16 in base/utf.h, include that header here, and call it in place of the inline branch. I prefer a base-level function to a private helper in the text code, because the decoder and the reader are separate units and both need it. I'm doing a similar cleanup for the duplicated hex digit parsers.

The encoding has to stay exactly the same. The boundary 0x10000 should split into a pair, and 0xFFFF should stay one unit. appendCharacter still counts run.length itself, adding 2 for code points at or above 0x10000 and 1 otherwise. That condition has to match the helper's split. A test should decode a byte sequence that maps to BMP characters and check that the output has one unit per character. If some code page table reaches past the BMP, it should also check that the surrogate pair comes out right. The replacement path should still append 0xFFFD if that is what kReplacement holds, and that needs a look.